Our UI test helpers can click, drag, press keys and type, but they have no way to pick an item from a combo box's popup menu. Tests that need a different combo selection can't drive it the way a user does. We need a helper that picks an item by arrow-key steps and reports whether the menu actually opened and closed.

The test helpers already have clickOn, pressKey, typeText and pumpUntil, and findButton for locating controls. Clicking a ComboBox opens its popup as a separate modal component, so keys sent to the main window don't reach it. So after clicking, I'll pump until getCurrentlyModalComponent is non-null, showing, and belongs to a different top-level than the combo's window. That last check matters because a modal component inside the same window would otherwise count as the menu. Then I send downKey or upKey std::abs(steps) times, chosen by the sign of steps, and finish with returnKey. Moving with the keyboard avoids having to know item positions on screen.

The helper returns false if the menu never appears. It also returns false if, after Return, no state comes where there is no modal component or the modal one belongs to the original window. A steps value of zero just takes the item the menu highlights when it opens. I'll declare it next to typeText in the header, with a comment on the step sign and the return value. A test should check that the combo's selection moves by the expected count, that negative steps move upward, and that the helper returns true.